When a host name resolves with an IPv6 address listed first, resolving it to a single IPv4 host value misbehaves. It reads the first address as IPv4, the read fails, and it silently returns an all-zero address instead of a real one or an error. Callers then try to reach 0.0.0.0 with no hint of what went wrong. This form should return the first IPv4 address the resolver gives for the name. If the name has no IPv4 address at all, it should fail with the usual "Cannot convert host address" socket exception.

`WSocketResolveHost` calls `WSocketLookUp` and takes `addresses.first()`. It feeds that to `inet_pton(AF_INET, …)` without checking the result, then returns `address.s_addr`. `address` is zero-initialised, so when the first entry is an IPv6 literal, `inet_pton` fails and the function returns 0. The caller gets no exception. The cause is that the lookup returns addresses of both families in the resolver's order, but this function's `quint32` result can only carry IPv4. `WSocketResolveAddress` is different: it fills a `sockaddr_storage` and recurses on the first address, and its IPv6 branch handles names containing a colon. So taking the first address of either family is correct there and stays as it is.

In `WSocketResolveHost` I walk the whole list and return the first entry for which `inet_pton(AF_INET, …)` returns 1. If none parses, I throw. I could try to make the lookup itself return IPv4 only, but `WSocketLookUp` takes just a name and an output list. Changing its interface would affect its other callers, and filtering here keeps the resolver's order for everyone else.

For the no-IPv4 case I use 11004, which I believe is the Winsock "valid name, no data of the requested type" code; that describes the situation better than a generic failure. The same "Winsock Resolve Host: Cannot convert host address '…' - …" exception is now built in three places, so I move it into one helper, `lookUpFailed`. I also move the "first address of either family" lookup out of `WSocketResolveAddress` into its own helper, `firstAddressOf`, which shortens that branch without changing what it does.

Tests should cover three cases. A name whose first address is IPv6 but that also has an IPv4 address should yield the IPv4 one. A name with only IPv6 addresses should throw `ESocketException` with code 11004, not return 0. `WSocketResolveAddress` should still return the first address of either family.